When a vision target is recorded, the machine position is read with a short wait. If the controller's reply comes late, the target silently takes the previous poll's position, which may have been read while the table was still moving elsewhere. Every later job is then aligned to the wrong place. A target should be taken only from a position actually read at that moment. If no reply ever comes, or STOP is pressed, no target should be recorded.

Today CameraHolePosition calls ReadPositionReply(20) and ignores what it returns. It then builds the point from g_MachineX and g_MachineY plus the camera offset and the hole offset. When the reply is late, those globals still hold the last poll, so the point is stale. RecordVisionTarget beeps and stores it as a target pair anyway. The touch code already solved the same problem with a local ReadTouchPosition that polls under WaitMachine with the move deadline. I will lift that into a shared ReadPositionAnswered next to ReadPositionReply, rather than just lengthening the pause. A longer pause would still fall back silently to the old values.

CameraHolePosition then has to report failure. It will return bool and write through a pointer, leaving the point untouched when the controller is given up or STOP comes. RecordVisionTarget checks this before beeping and returns without counting a target. The adjust-origin dialog's OnGetOffset and OnMatchHole read positions the same unguarded way and store them as the camera offset or match point, so they get the same guard. The touch code should use the shared helper. A test should poll at one spot, move the simulated machine, delay the next reply past the old 20 ms, and check that the target holds the new position plus the offset.